The SDL gamepad code keeps its own copy of the controller-to-keyboard mapping: which buttons become which keys, and how far the left stick must move before it counts as an arrow. The shared pad feed already does the same job for other backends, so the two copies can drift apart. The SDL copy also holds the one special case, where Start held with Back toggles full screen instead of quitting. A backend that uses the shared feed does not get it. SDL controllers should go through the shared mapping, and Start+Back on the same pad should toggle full screen on every backend.

Right now `Gamepads` does all the translation itself. `buttonScan` turns SDL buttons into scan codes: the d-pad becomes the arrows, A/B/X/Y become Z/X/C/V, Start becomes Space and Back becomes Escape. `axis` runs the left-stick hysteresis with `kStickPress` and `kStickRelease`, using a per-pad `stick[4]` array and the `kStickScan` table. `buttonSource` and `stickSource` give each pad's buttons and stick their own source bit in `KeySnapshot`. `PadFeed` already has `padButtonScan`, its own `stickSource`, per-pad stick state and a `release(pad, keys)`. The logic is duplicated, and only the SDL side knows about Start+Back.

I'll make the SDL layer a thin adapter. `padButton` maps SDL buttons to `PadButton` (South/East/West/North, the d-pad, Start, Back, and Other for the rest). `padAxis` maps the left-stick axes to `PadAxis`. A single `PadFeed feed_` member does the rest. `find` returns the slot index, or -1, instead of a `Pad*`, because `PadFeed` works with pad indices. That index is the "place" handed to `feed_.button`, `feed_.axis` and `feed_.release`. `close` lets the feed drop that place's keys and then closes the controller. `stop` resets `feed_` so no stale state is left when the pads are restarted. `Pad` no longer needs its stick flags. The header must lose `button`, `axis`, `buttonSource` and `stickSource`, and change the signatures of `find` and `close`. Anything else that reads those should be checked.

The Start+Back check is where the design matters. The SDL code asks the controller directly with `SDL_GameControllerGetButton` whether Start is down. I could keep that in the adapter, but then the behaviour would stay SDL-only, which is the thing I want to fix. So `PadFeed` tracks Start per pad from the button events it already receives. When Back goes down on a pad that holds Start, it returns the full-screen toggle and presses no Escape. Otherwise Back presses Escape and returns `vk::Escape`, as it does today. `release` must clear that pad's Start flag, so that losing a pad or resyncing cannot leave Back stuck as a toggle.

Edge cases. Start on one pad must not change Back on another. Releasing Start must restore Back as Escape. Resync calls `release` for each open place and then replays the held buttons, skipping Back as it does now. Start is replayed along with them, so the feed's Start flag is rebuilt from the live controller state. Both stick axes are replayed from their current values; I'll loop over an initializer list of the two axes, which needs `<initializer_list>`. A pad beyond the open slots is still ignored. Buttons mapped to Other produce no scan code, so the feed drops them.

I expect the per-pad source bits in the feed to follow the same layout the SDL code used, but I'll check that before relying on it. I'll also confirm that the full-screen constant the window code compares against is the one the feed returns.

The new test should cover the whole Start+Back contract on `PadFeed`. Start then Back on pad 0 returns the toggle, leaves Space down and Escape up, and Back's release returns 0. Back on pad 1 still returns `vk::Escape`. After pad 0 lets go of Start, its Back is Escape again. After Start is pressed and then `release(0)` is called, Back is Escape too.